Loading a large plugin set is slow because every regular expression is turned into machine code the moment it is constructed, even though most expressions wait a long time before they see their first page and many never see one at all. I want that cost to be paid only by expressions that actually get used, on their first search. Results must not change. Threads that search the same fresh expression at the same moment must each get the full, correct matches. A malformed pattern must still be rejected when the expression is built, not later during a search.

Right now the EcmaRegex constructor compiles the translated pattern with pcre2_compile and then immediately calls pcre2_jit_compile on it. When startLiterals finds usable start literals, it also compiles an anchored copy and JIT-compiles that too; if the anchored compile fails it clears starts. So every expression pays for machine code up front, whether or not search is ever called. That is the cost I want to defer. Ordinary compilation has to stay in the constructor, because that is where a bad pattern throws its runtime_error.

The natural place for the deferred work is the top of search. Since search is const and one expression can be shared across threads, the JIT step can't be a plain "if not done yet" check: two threads hitting a fresh expression would race on pcre2_jit_compile for the same code. I'll put a std::once_flag in the Compiled struct and wrap both JIT calls in std::call_once. That keeps it tidy, lets the const method mutate through the code_ pointer, and makes later searches wait for the first one to finish rather than match against half-built code. An atomic flag alone wouldn't give that ordering. The anchored code is JIT-compiled only when it exists, and the constructor then just clears starts on failure. JIT being unsupported still falls back to the interpreter, so the existing comment moves along with the calls.

For the test, several threads should be released together onto a freshly built expression, each running forEach over a page with many matches and comparing against a reference result. Repeat over several rounds and use two patterns, one of which probably takes the start-literal path so the anchored code is exercised. A check that "(unclosed" still throws at construction pins down that errors haven't moved into search.